The storage fuzzer leaves its per-process scratch file behind in /dev/shm or the temp directory when a timed run ends. Repeated runs pile up stale files and eat shared memory. The scratch file should be deleted whenever the fuzzer exits normally.

Today scratch_file() builds a path once, from /dev/shm if it is writable and searchable and otherwise the temp directory, named with "nimbrook-storage-fuzz-" and the pid. Nothing ever removes that file. The fuzzer ends a timed run by calling exit(), so no destructor of a local owner runs. Only static destructors and atexit handlers get a chance, and the file outlives the process. I will register an atexit handler from inside scratch_file(), guarded by a function-local static so it is registered once. The handler calls std::filesystem::remove with an error_code, because the file may never have been created and a throw from an atexit handler would terminate.

One subtlety is ordering. The handler calls scratch_file() again, and the static path is constructed before the registration, so it should still be alive when the handler runs. That is probably worth a look. A test should check that after the process exits, no file with that pid-based name remains.